Card templates have two problems with photos. A placeholder value whose text happens to look like the internal embedded-image marker gets replaced by a photo's data, so one value lands in another's place. Photos from the data file also go to the SVG renderer with only a file-size limit. Their pixel dimensions are never checked, unlike every other card image. Text should stay text, and oversized, empty or unreadable photos should be refused with a clear message.

Right now `CardTemplate::fill` puts a `#ymcko-embedded-N` marker where each image goes and probably splices the data: URIs in after the document is written. Any row value containing that marker text is turned into an image URI too. I'll drop the markers and set the data: URI as the attribute value itself, so the writer escapes it like everything else. That costs some escaping time, but only the document's own structure decides where each value ends up. The `PlaceholdersAreEscaped` test should use marker-like values such as `href="#ymcko-embedded-0"` and check that the text and `id` come back unchanged while the image's `href` still starts with `data:image/png;base64,`.

`data_uri` reads the file under `kImageFileLimit` and checks only the format. I want the same size check other images get, without decoding a photo that librsvg will decode again. For PNG, `read_png_header` already gives width and height. For JPEG, I'll add `jpeg_size`, which runs `jpeg_read_header` alone under the existing setjmp error manager. On failure it destroys the decompressor and throws "not a readable JPEG image:" with libjpeg's message. A separate `check_image_header` runs `check_image_size` on those dimensions and refuses anything that is not PNG or JPEG, which replaces the format check in `data_uri`. Tests should cover a truncated JPEG and images over the size limit.